When a list header is clicked or a list is refreshed, the file and extension views are each built twice: once only to get an entry order that fits the current result, then again after sorting. The first build is wasted work and is duplicated across both lists; it should go.

Today FillFileView and FillExtensionList each start by checking whether state.order has as many entries as the result. If not, they resize it and fill it with 0, 1, …, count − 1. FileViewColumnClick, ExtensionListColumnClick and the two Refresh functions call the Fill function first only for that side effect, as the comment "an order that matches the result" says. Then they sort and call Fill again. The first pass also rebuilds file_view or extension_view, only to throw it away. The same resize-and-iota block is copied in both files.

I'll lift that step into one shared function declared in the result list header, next to ApplyColumnClick. That header needs <vector>, and <numeric> moves from the two view files into result_list.cpp. The two Fill functions and the four callers then use it directly, so each click or refresh fills the view once. Refresh still clears order first, so a new result of the same size starts from the identity order, not a stale one. A test should pin down three things. An order whose size already matches stays untouched. A mismatched order, including an empty one or a count of zero, becomes the identity order. The rows shown after a click or refresh are unchanged.